In the main window, the menu entries for the register screens (Dane ewidencyjne, Samochody) and for the lookup tables (Paliwa, Rodzaje pojazdów, Opłaty, Wskaźniki) are greyed out and do nothing, even though those screens are now built. They should be enabled and open their screens modally, with each screen's help topic available, so users can actually maintain taxpayer, vehicle and table data.

The action table gives every action a flag that probably marks whether its screen exists yet, and a_pod, a_sam, a_pal, a_sil, a_opl and a_par all carry false. In Tf_ok_gl::createActions there is also a loop that disables a hard-coded list of actions, "their windows come with later versions". That is two places keeping the same decision. I set the flag to true for those six rows. Then I shrink the disable loop to the actions that still lack windows: a_pod_kp, a_akt_opl, A_serw_op, a_zak, a_zak_kpr and a_rozl. a_pod_kp keeps false in the table because the PKPiR import is not built yet. I will probably look at whether something else reads the flag, such as a test that checks it against the disable list.

Enabling the actions is not enough. connectActions needs each one wired to openModal with its instance pointer (f_pod, f_sam, f_pal, f_siln, f_opl, f_par), the same way a_opr opens form_info. The help registration also has to add the tables and registers topics, and the help test's expected context list grows to match. The main-window test should trigger each action and check three things: the active modal widget is that screen, the instance pointer is cleared after close, and the widget is actually freed.